The SDL window and the scripted test window each keep their own copy of the handler storage and the close logic, where the unload handler runs once and then the window is marked closed. These copies can drift apart, and then tests would not reflect real closing behaviour. Both backends should share one implementation, each keeping only its own cleanup.

Right now both SdlWindow and ScriptedWindow derive directly from Window and each holds a handlers_ member and a closed_ flag. Each implements SetHandlers, IsClosed and Close with the same steps: return if already closed, copy the unload handler (it may replace the handlers), run it, set closed_, then do backend cleanup. ScriptedWindow only hides itself. SdlWindow also hides itself, leaves full screen and possibly more. I want an intermediate base in the window header that owns the handlers and the closed flag. Its Close, SetHandlers and IsClosed are final, and it calls a protected OnClosed hook after the unload handler has run. A hook is better than having backends override Close and call up, because then no backend can skip the guard or the ordering.

In this file I drop ScriptedWindow::Close and route PressKey, ClickAt and RequestClose through Handlers() instead of handlers_. SdlWindow's Handlers() accessor moves into the base, and its closed_ checks in NeedsPresent and Present become IsClosed(). A test should check that a second Close does not run unload again, that unload runs before the window stops being visible, and that an unload handler which swaps the handlers does not break closing.